The wave import builds a wavetable slot from any WAV file that opens. Files it cannot use should be refused and leave the slot unchanged, instead of producing silence or garbage. That covers sample depths the reader doesn't convert, channel counts other than one or two, and files too short to give a cycle. The file-check helper used elsewhere should apply the same rule as the import.

Right now MipWaveTable::Import only checks that WaveReader::Open succeeds, then analyses whatever comes out. A 32-bit or float file opens and reports frames, but the reader converts none of its samples, so the slot is rebuilt from nothing. A file with zero or one frame, or with more than two channels, gets through the same way. A separate ReadableWaveFile helper screens frames and channels on its own, but it accepts one-frame files and ignores bit depth, and its comment admits the import takes anything that opens. I'd rather have one public static check on the table class that both callers use. It needs the reader's new CanConvert, one or two channels, and at least kMinImportFrames (two, the shortest cycle). Import then returns 0 before touching storage, and ReadableWaveFile shrinks to Open plus that check.

Only a forward declaration of WaveReader goes in the header. Tests should pin down that a 32-bit file, a three-channel file, and one-frame and two-frame files return 0 or 1 as expected, and that a refused import leaves the slot unchanged.